The include blocks in the battle, menu, shop and map sources are sorted alphabetically, or in no clear order. That puts high-level battle headers first and platform headers near the bottom, which hides which way each file depends. I want every file to list its includes from the lowest layer to the highest, with the file's own module last, so the layering can be read at a glance.

In this file the project includes sit in one alphabetical run: base, battle, data, engine, map, platform, sound. The battle headers for this module come right after base/Big5.h and platform/TextCodec.h lands near the bottom. Other files have drifted further, for example data/KeyBindings.h wedged among the ui headers. I will order them by layer instead. base/Big5.h stays at the top, then platform, engine, sound, data, map, and the battle headers last. The sibling files follow the same ordering, with story and ui above the owning menu, shop or battle module. One thing to check is whether a clang-format include-sorting rule would alphabetize them again. If it would, that rule has to be changed too, or the order will be lost.

Reordering should not change what the code does. The risk is a header that only compiled because something earlier had already pulled in one of its dependencies. Moving it could then break the build. So the check is a clean full rebuild of every touched file, and no runtime test applies. The same order has to be applied in each file listed above, or the convention means nothing.